The output service tests only exercise the built-in savers, such as the AVI and image writers. Nothing checks that a real external output plug-in, loaded from its own library, works end to end. We need coverage showing that such a plug-in is registered with the right name, flags and settings text, and that it receives every rendered frame and its matching audio. A frame that cannot be rendered has to fail the export visibly, and a user cancel has to stop the plug-in early. This is the path third-party exporters depend on.

The existing OutputServiceTest cases drive the service with built-in writers and a scripted renderer. They already check the escape-to-cancel flow through the message box answerer and the "export file cancel" and "export file complete" log lines. The external plug-in path has no such checks: loading through registerPlugin, the host callbacks on Plugin::ExternalOutputFile, and the way the plug-in's requested look-ahead reaches the caches. I want a test that loads the sample output plug-in the build provides, whose path comes from KORVEL_SAMPLE_OUTPUT_PLUGIN, and checks what it actually writes.

I'm using the real sample plug-in rather than a fake in-process one, because the point is the boundary: the plug-in table, the flags it reports (3, since it has no settings function), getSettingText returning "sample settings", and the callbacks it makes into the host. This needs its own fixture rather than an extension of OutputServiceTest. It needs the edit services so it can shape the scene: 6×4 pixels, 30 fps, 48000 Hz audio, lastFrame 23. It also needs a main window whose procedure forwards to Event::dispatchEventCommand so that posted progress and completion messages are handled, and a file dialog hook that answers with a path in a temp directory. TearDown clears the hook, resets the service and tears the window down, so later tests see a clean state. The file therefore needs the external output plug-in, edit fixture and file dialog headers.

The sample writes a 28-byte header of seven 32-bit values followed by, for each frame, the pixel data and then the audio. With a 6-pixel-wide 24-bit image, each row pads to 20 bytes, so a frame is 20×4 bytes. Audio is 1600 stereo 16-bit samples per frame, 1600×4 bytes. The expected header is {6, 4, 24, 24*1600, 1, 0, 24}, and the last field is the frame count I read at offset 24. For each frame I check that the first blue byte equals the frame number and that red is 1, which shows the straight-alpha conversion was requested. I sample the audio every 399 samples against the renderer's (f*1600+i)%30000 ramp. I also expect "invalid video format." in the log, probably because the plug-in probes a format the host refuses. Finally I expect the video and audio cache budgets to be 6 and 2 after the run.

The edge cases matter most. Outside an export, getAudio should report zero samples read and isAborted should report true, so a stray call from the plug-in cannot read stale state. When frame 4 fails to render, the plug-in still writes 24 frames, but frame 4's first 80 bytes are zeros. The export must log "export file failed" rather than "complete", and show exactly one box whose text contains "frame = 4".

Cancellation is racy, because frames render ahead of the plug-in. I hold frame 2 in the renderer's onVideo until the running job's abort flag is set. Meanwhile the main thread pumps messages and calls confirmCancel once the hook signals. The frame count must then fall between 1 and 3, with one box shown and "export file cancel" logged. I keep that bound loose on purpose so the test doesn't depend on scheduling.

Alongside this, the sequential file saver's nameOf builds names with swprintf into a fixed 40-wide buffer using "%0*d.". I'm rewriting it to build the zero-padded number by hand, putting a leading "-" for negative indices and adding the "." before the suffix explicitly. The existing sequential tests should still produce the same names for non-negative indices.